Several tests across the suite check a refusal's message with a hand-written try/catch block. Each one calls the code, fails the test if nothing was thrown, and compares the text inside the catch. The boilerplate is repeated everywhere, and the tests disagree on FAIL versus ADD_FAILURE. They also catch different exception types, so a refusal of an unexpected kind escapes as an unrelated crash. These tests should read as one line saying "this call is refused with this message."

Today the discovery tests wrap SessionDiscovery::createManifest and SessionDiscovery::sourceHashes in try blocks. They put a FAIL() after the call and compare e.message() or e.what() in a catch for PoseError. The runner, rider-evaluation and review-decision tests do the same thing with ADD_FAILURE. Some of those catch EncodingError or DecodingError instead. I want the tests to use one shared helper, messageOf, which takes a lambda, runs it and returns the message of whatever it threw. The intent is that it records a failure, rather than returning quietly, when the lambda does not throw. That way a call that succeeds still shows up as a test failure, and every site that checks the whole message becomes a single EXPECT_EQ on the returned string. Where only part of the text matters, the site uses contains.

I am not writing a custom matcher or extending the existing expectError. A plain string return composes better. The result can be streamed as context, as the non-finite runner test does with `<< message`, and it can be checked for a substring. For the case that also checks the error code, a sibling refusalOf returns both code and message, so the code can be compared as the string "unreadableImage". The helpers must report the exception kinds these tests rely on (PoseError, EncodingError, DecodingError). I still need to confirm they handle all three the way the old catches did. The assertions that follow stay unchanged: that session.json is absent, and that a missing asset throws fs::filesystem_error through EXPECT_THROW.